The send worker of a TCP port keeps only one overlapped send in flight. Each time a send completes, the socket sits idle while the worker wakes, takes the result and stages the next chunk. Against a device that reads steadily, this gap limits throughput. The port should keep the socket busy by having a further send already queued when one completes. Every byte must still reach the device once and in the order the client queued it. Stopping the port must still leave nothing pending that writes into the worker's records or buffers.

Today `Send` waits on stop, wake and the single `p.sendRecord` event, and tracks one `inFlight` flag. `SendQueued` hands the outgoing stream to `m_inFlight.WriteQueued` and returns whether a send was left pending. While one is pending, a wake does nothing, and only the completion drains what came in meanwhile. So there is at most one send at a time. Between a completion and the next `WSASend` there is always a thread round trip in which the socket has nothing queued from us.

I'll keep that structure but give it two slots. Each slot pairs a record with its own `CBytesInFlight`: the first uses `p.sendRecord`, the second uses a `basalt::CWSAOverlapped` the workers own. I'll declare that second record before the slot array so the initializer can bind it. Two counters track order, `m_oldest` and `m_pending`. Completions are taken in start order, so the loop waits only on the oldest slot's event. `SendQueued` then fills slots from `m_oldest + m_pending` until both are busy or nothing is queued. I prefer this to a general queue of N sends because two is enough to hide the wakeup gap, and a fixed pair keeps the cancel path simple: on stop, `CancelPending` runs for each pending slot.

The awkward edge is a partial completion. If the oldest send reports success having taken only part of its bytes, the rest would have to go out ahead of the second slot's bytes, which are already on the wire. Byte order would then be broken. A stream socket should not do that, so I treat it as an internal error when another send is pending. When the slot is alone, it simply goes on with its rest, and `m_oldest` stays put. For this I need `CBytesInFlight::HasRest`. A test should push many megabytes to a device that reads in small pieces with pauses. That keeps both sends pending most of the time, and the test checks that every byte arrives once and in order, with no error event.